Every time a sequence is converted to doubles and the object exports a buffer, the check for whether its type is exactly NumPy's ndarray or array.array looks the modules up in sys.modules and fetches the attribute, for each of the two types. This runs on every such object, a dictionary lookup plus attribute access each time, even though the answer in the main interpreter almost never changes. This check should cost little more than a pointer comparison in the common case. Behaviour must stay the same: NumPy is never imported by this check, subclasses are not accepted, and subinterpreters must still work correctly.

Right now `iterates_its_buffer` accepts memoryview directly. For any other object that supports the buffer protocol it calls `is_imported_type` for numpy.ndarray and, unless that matches, for array.array. Each call gets the interned module and attribute names, calls `PyImport_GetModule`, runs `PyObject_GetAttr`, clears any exception, and compares the result with the object's type. That work repeats on every call. For a plain list, `PyObject_CheckBuffer` fails first, so the cost falls only on buffer exporters such as bytes, bytearray and the two types themselves. It is still the same lookup done over and over.

I want each of the two types to remember the answer it finds. The obvious way is a small object holding the module and attribute names plus a cached type pointer, with one static instance for ndarray and one for array.array. The catch is subinterpreters. Extension modules loaded in another interpreter can have their own type objects, so a pointer cached by one interpreter may not be valid in another. So only the main interpreter stores the pointer, and only the main interpreter trusts a cached miss. If the cached pointer equals the type, the answer is true in any interpreter; if it differs, the main interpreter answers false at once, and other interpreters do the full lookup every time, as they do today. A per-interpreter cache would be more thorough, but it needs module state this check does not have, so I'm keeping it simple.

The cached pointer lives in a `std::atomic<PyObject*>`. Free-threaded builds, or several threads with the GIL released between calls, could race on the first store. A compare-exchange from null makes sure exactly one value is stored, and only the thread whose exchange succeeds releases its `Ref` into the cache. Any other thread drops its reference normally. Relaxed ordering is enough because the pointer is only ever compared and never dereferenced. The stored reference is kept for the life of the process on purpose, so the pointer cannot be freed and reused by an unrelated type.

There are edge cases. Someone could replace `numpy.ndarray` with something that is not a type, so I store only if `PyType_Check` passes. If the module is not imported yet, `find()` returns null without caching anything, so a later import of NumPy is still picked up. Once a type is cached, though, the main interpreter keeps it even if the module is reloaded later. That matches the usual assumption that these types do not change.

Nothing else should need changing, since only `iterates_its_buffer` uses the helper and `InternedName::numpy`, `ndarray` and `array` already exist. I also need `<atomic>`. The statics are constant-initialised because the constructor is constexpr and the atomic starts as null, so static initialisation order is not a concern.

Tests should check that ndarray and array.array of doubles still take the buffer path and subclasses of them do not. Other buffer exporters such as bytes must still be rejected, including after a cached hit. Converting before NumPy is imported must not import it, and converting after importing it must then recognise ndarray. If the test setup allows, a subinterpreter should still give correct results.